The tmux-in-xterm emulator entry is opt-in, behind DUNMAR_ALL_TERMINALS=1, because on a busy CI machine it has twice failed to show the calibration screen as drawn: its glyphs were neither ink nor paper. It passes on a quiet machine. I want the cause found and fixed so tmux runs by default with the other terminals and its results are dependable whatever the load.

Today the tmux entry sits in emulators() with its flag set to true, which I read as the opt-in marker the comment ties to DUNMAR_ALL_TERMINALS=1. It writes a tmux.conf that turns the status line off, then runs "tmux -S socket -f conf new-session" followed by the command directly inside xterm. The likely cause is a race. tmux asks xterm what it is, and until the answer arrives it knows the terminal only as TERM=xterm with eight colours. In that state it draws bright ink as bold and bright paper as the dim colour, and it does not redraw once the answer comes. On a loaded machine the calibration screen gets drawn before the reply.

I can't change how tmux handles a late answer, so the pane's program has to wait for it. tmux exposes the answer as #{client_termtype}. I wrap the command in "sh -c" and poll "display-message -p" on the same socket every 0.1 seconds. The loop runs until that value is non-empty or the counter reaches 100, so a reply that never comes cannot hang the test. Then I exec the real command through "$@" so its arguments keep their quoting. The socket path is single-quoted. Once this holds, I can flip the flag to false. A useful test is a run under load that still reads the calibration screen correctly.